On the design conditions page, choosing the tangent-circles pattern hides the allowable stresses frame and shows a design strength frame in the same grid cell. Tangent circles still need the allowable compressive stress, which limits their internal stress, alongside quck. That row should stay visible together with the design strength, while the unused allowable shear row is dropped.

Right now build_basic_tab creates two group boxes, allowable_stresses_frame_ and design_strength_frame_, and places both in grid cell (2, 0). refresh() toggles them through s.allowable_stresses_visible and s.design_strength_visible. With tangent circles the allowable frame disappears and its compressive row goes with it. I could keep two frames and stack them, but the rows share the 常時/地震時 columns. One frame also keeps the tab's height in check at the window size, so I'll move the quck row and the shear-strength note into the stresses grid. I'll keep handles to the shear caption, the quck caption and the note so refresh() can show or hide whole rows. Visibility comes from s.allowable_shear_visible and s.design_strength_visible, and that state field still needs a look to confirm it exists. The frame is shown if s.allowable_stresses_visible or s.design_strength_visible is set, and its title changes when the design strength is visible. The design_strength_frame() accessor goes away.

The test must pin down several things. Block shows the shear boxes and hides the strength boxes, and the frame has the plain title. Tangent circles show the compressive and strength rows, hide the shear rows, and switch the title. At 776×453 the frame and boxes keep at least their size hints, and the compressive row sits above the quck row. Switching to wall restores the plain layout.